Every call that writes to a device client reads the monotonic clock and works out a wait deadline before it sends anything, even though most writes go out whole and never need that deadline. Writing to devices is frequent, so this is a cost on the common path that buys nothing. A write that completes at once should not touch the clock. The bounded wait after a short write should still allow the device the full configured wait time, counted from when the waiting begins.

Today e_sv_write computes `deadline` at the top. It calls clock_gettime(CLOCK_MONOTONIC), adds `device_write_wait_ms` (clamped to zero when it is not positive), and normalises tv_nsec. It does this before the loop, which flushes any pending `c->out` and tries the write. The deadline is only read later, in the call to device_wait after a short write. So the clock read and the arithmetic are wasted whenever the device takes everything on the first try, which is the usual case.

I will move the deadline arithmetic into a small static helper that returns a timespec. e_sv_write will start with a zeroed deadline and a `waiting` flag. It fills in the deadline only the first time it is about to call device_wait, and later passes through the loop reuse it. Another option is to put the clock read inline at that point. The helper keeps the loop readable, and it keeps the tv_nsec carry and the clamp of negative values in one place. One subtle point: the budget now runs from the first short write, not from entry. Any time spent in e_sv_flush or in the first write attempt no longer counts against it. I think that is fine, and it probably matches the intent of "a bounded wait". The deadline must be set only once per call and never reset on each iteration. Otherwise a device that drains a trickle at a time could hold the server far longer than the budget.

A test should check that a fully accepted write still returns success. It should also check that a device that never drains still fails with the "takes no output" log after roughly the configured wait. Finally, a device that drains partially over several waits should stay bounded by a single budget.